A polygon drawn in multi-line mode, clicked point by point, does not reliably stay attached to the image if the view scrolls before it is closed. Once the view has scrolled, a click on the first point, at the place where the image now shows it, should still close the polygon, and the reported selection should be the polygon's extent in its scrolled position. Without this, the user cannot finish a polygon after scrolling and gets a misplaced selection. The view's mouse-mode member is being renamed at the same time, so the tests need to follow that rename.

Today `TMyImage::Scrolled` handles scrolling only when `FSelecting > 1`. In that case it shifts `FLastRect` and `FPtOrigin` by the negated scroll delta. It also offsets the shape manager's points when the current shape is `ssPolygon`, and moves `FPtLastLine` in multi-line mode. Then it forwards to `TMyCustomImage::Scrolled`. The existing test `BandStaysOnTheImageWhenTheViewScrolls` covers a dragged band. Nothing covers a polygon that is clicked point by point, where the state that has to follow the image is the list of vertices plus the last line point.

I want to move that shifting into one helper, `OffsetSelection(DX, DY)`, which moves the whole drawing in progress by client pixels. `Scrolled` then calls it with `-DX, -DY`. That keeps the rule "the rubber band stays attached to the image" in a single place. Any other path that moves the view under an unfinished shape can probably reuse it instead of repeating the four updates. I still need to check whether the clicked-polygon case reaches the `FSelecting > 1` branch, or whether another scroll path needs the call. The new test will settle that.

Alongside this, the public `SelectionMode` field becomes `FSelMode`, documented as the property SelectionMode. Every use has to be updated: `IsValidSelection`, `MouseDown`, `CurrentShape`, the main form's mode chooser, and the tests in this file and in the form tests. Separately, `CanPaintWindow` turns into an override of `PaintWindow` that returns early while the selection control is updating. That is unrelated to scrolling but lands at the same time.

The test uses zoom 4 with `MultiLine` and `ssPolygon`. It hovers, presses and releases at three image points A, B and C, then calls `ScrollBy(40, 20)`. Next it hovers and presses two pixels off the scrolled position of A. It must see a final step with `soEnd` whose rectangle runs from A shifted by (-40, -20) to B's x and C's y, shifted the same way plus one. That checks three things at once: the vertices moved with the image, closing by proximity to the first point still works after the scroll, and the extent is reported in client coordinates after the scroll.